The action-message text input field places its text field inside its container using four hand-written inset constraints. Other field views, and probably the upcoming picture attachment in message cells, need the same placement of a child view inset within a box. That placement should be shared instead of copied into each view.

Right now ActionMessageTextInputFieldView::setupTextField turns off autoresizing-mask translation on the text field and on its container. It adds the text field as a subview and activates top, bottom, leading and trailing constraints at kTextFieldInset, using negative constants for bottom and trailing. Nothing in that is specific to a text field. So I'll move it into FieldViewBase as a static helper that takes the inner view as a shared_ptr, because addSubview wants one, plus the box by reference and an inset that defaults to 0. The helper switches off translation on the inner view only. The caller still does that for the container, because the container's own placement belongs to whoever lays it out.

I'm making it static rather than a free function so that subclasses reach it without any qualification, and it needs no instance state. The sign convention has to come across exactly: positive inset on top and leading, negative on bottom and trailing. A test should check that with a nonzero inset the inner view's frame sits inset on all four sides after layout. It should also check that the default of 0 makes the inner view fill the box.